The device layer only lists USB disks. A tool that needs every whole disk, including SATA, SAS and NVMe drives, has nothing to call, and it cannot ask the system to look for newly attached disks. We want a listing of all whole disks, each tagged with its bus, and a way to trigger a rescan on Linux. The emulated bay should report its drives the same way.

Today LinuxBackend answers ListUsbDisks and DiskNumber from sysfs through roots_. It has no way to list every whole disk and no way to ask the SCSI hosts to rescan. The base DeviceBackend needs two new virtuals, ListDisks and RescanDisks. Their defaults return an empty list and ENOTSUP, so a backend that does not override them still behaves sensibly. Bay overrides both: it reports its plugged drives as "usb", or as "scsi" when the drive's Transport is uas, and its rescan always succeeds. In the Linux backend I keep both overrides thin and forward to helpers in sysfs_disks, just as hidraw and sysfs_usb are wrapped.

The rescan helper takes a flag that says whether to wait for the device manager. Only the real tree at "/sys" has a device manager, so I pass roots_.sysfs == "/sys". A fixture tree then does not block.

The tests should pin down several things. The listing keeps a stable order and maps each bus word correctly: SATA to "scsi", usb-storage to "usb", uas to "scsi", and NVMe to an empty string. Partitions such as nvme0n1p1 and controller paths such as nvme0c0n1 are skipped. When there are no hosts, the result reports noHost. Every host's scan file receives "- - -". When one host fails, the others are still written, and the first errno (ENOENT) is the one reported.